Several tests compare the exact SQL text the code emits, including spacing, casing and dialect-specific date literals, rather than the effect on the data. Any harmless rewording of a statement breaks them even when the resulting rows are correct. The tests should check results only: amounts, marks, row counts, messages and rows that exist or are gone. Refactoring the SQL should not mean editing test strings.

In the receipt check test, `ReceiptCheckStatements` and `ReceiptUnCheckStatements` produce vectors of `db::Sql`. The test compares individual elements such as `check[4]` through `check[6]` and `uncheck[1]` to literal strings with exact whitespace. The same test already runs those statements and checks the outcome: `Amounts(1)` is "280/20/40", `Amounts(6)` is "-50/0/550", smark is "02", and after uncheck the amounts are "30/0/310 0/0/500". Those checks show the behaviour. The literal comparisons only pin the formatting, and they depend on the ordering of statements inside the vector. I will remove the `Literal()` expectations and keep the count check, the `Run` calls and the amount assertions.

Other tests have the same problem. There are `Logged(...)` checks for select, usage and delete SQL in the master list and card tests, and a header-mark test that compares Jet and SQLite text. Removing those logged checks leaves `listSelect`, `listUsage`, `listDelete` and `cardUsage` unused, so I drop them from `MasterCase` and from its initialisers. The remaining assertions on messages, counts and `RowExists` still guard the refusal and delete paths.